Computing a determinant of a large matrix can run for a long time with no feedback, and the user cannot interrupt it cleanly or see how far along it is. Both the plain and the blocked determinant routines should report progress and honour cancellation while they run.

Both plainDet and blockedDet run an outer loop over the pivot index i from 0 to n (ws.rowA). Within each step they do pivot search and elimination, and the blocked variant also flushes panels. Nothing in either loop yields to the outside world, so a large n means a long stretch where no progress is reported and no cancel request is seen. The natural place to hook in is the top of each outer iteration, passing i and n to the progress helper from the core progress header. That gives a cheap, monotonic fraction with one call per pivot. Polling inside the inner elimination loops would cost too much, and polling only once at entry is useless.

I put the call before the pivot check, so even a step that swaps rows or ends early gets counted. I still need to look at what poll does on cancellation, probably throwing. If so, the blocked path's pending flush state and the workspace have to stay consistent or be discarded by the caller. A test should check that poll sees i climb from 0 to n-1 in both routines, and that cancelling partway through stops the computation without returning a bogus determinant.